When two files are compared, a frame whose bytes are identical is recognised as equal quickly only if both files use the very same format. Frames that come from different formats (for example, -F naming another format for ACTUAL) can still have the same layout and sample coding. In that case equal bytes mean equal samples, yet these frames still go through the slow per-sample comparison. They should take the same quick path as same-format frames.

Today `makePairLayout` sets `sameFormat` only when neither file is unpacked and ACTUAL's format has the same `layout` and `msbAligned` as EXPECTED's. `compareFrame` then allows the whole-frame `memcmp` shortcut only when `pair.sameFormat` is set, there is no mask, and the padding check passes. The test is stricter than it needs to be. The shortcut only needs the two working frames to put samples at the same bytes and encode them the same way. Two formats can differ by name and still agree on that.

I add a separate `sameFrames` flag to `PairLayout` and leave `sameFormat` alone, since other code may rely on its exact meaning. `sameFrames` is true when `sameFormat` is true. Otherwise it is true when the two `FrameLayout`s match on frame size, plane count, sample bytes and each plane's offset, row stride, step, width and height, and the two `SampleCoding`s match on shift, value mask and padding mask. Padding mask has to be part of it, because the shortcut only checks padding with `expectedCoding.paddingMask`. The frames being compared are the working frames, so word-packed files are compared after unpacking. `compareFrame` switches its condition to `pair.sameFrames`. A test should cover two files that hold the same samples under different format names but share a layout and coding: they should report equal with the same results as before. A case where the layouts match but the shift or padding mask differs must still go through the full comparison.